When redirected output shows a source file name that the ANSI code page cannot hold, a character may come out as a look-alike: fullwidth "Ａ" as "A", "é" as "e". The printed name then points at a different file. Every character the code page lacks should print as "?".

The test already shows how names come out in redirected output. In ja_JP.UTF-8, "あ.asm" comes out as its Shift JIS bytes and "한.ASM" as "?.ASM". It never checks characters that a conversion could replace with a close look-alike. Windows conversions probably do this "best fit" mapping by default unless told not to, and I still need to check which flags the name encoding passes. A best-fit name is worse than "?": it reads as a real name, perhaps of a file that exists, while "?" at least shows that something was lost. So the wanted result is to turn that mapping off, not to list the characters one by one.

The test should cover the usual best-fit victims. Under C.UTF-8 I will use fullwidth "Ａ", "∞" and dotless "ı" in one name and expect "???.asm". Under ja_JP.UTF-8 I will use "é", which Shift JIS lacks, and expect "?.asm". Each file must still open and give its image file with the same name.